The type for one frame on the XPC socket, and the enum of its kinds, have names that read like the general XPC message concept. That makes them easy to confuse with whatever higher layers call a message. Rename them to XPCWireMessage and XPCWireMessageKind, so every use says plainly that it deals with the wire form. Frame encoding, hello checks and tests should behave exactly as they do today.

The struct and enum under the old names are exactly what XPCFrame::encode takes and what the parser fills in. The struct holds a kind (hello, call, message, reply), a serial, a selector and a list of values. So the name should say "wire". In this file, XPCHandshake builds the cached hello frame from it, and checkHello and checkAfterHello take it as their parameter. They check that the first frame is a hello carrying XPCFrame::wireVersion with no values, and they refuse a second hello or any frame that arrives before the peer has passed. None of that logic changes; only the spelled types do. I could keep a type alias under the old name, but that would leave the ambiguity in place. A straight rename is cleaner.

Every user has to move together: the header declarations, the frame codec (kindText, kindFromText, the Parsed struct, helloBodyLength, encode), the helper that builds a second helloFrame elsewhere, and the tests for pinning, broker pressure and frames. A search across the project should confirm that no stray reference to the old names remains. No new test is needed. The existing frame round-trip tests, the split-stream reading tests, and the tests that compare the hello bytes a peer echoes back already pin down that the encoded bytes stay the same.